When the fast evaluator prepares its columns, it fills every value of its large column buffer with zero and then overwrites all of them straight away. On large data sets this is wasted time and memory traffic before the parallel fill starts. Preparation should skip that redundant work and stay correct.

Right now m_colunas is a std::vector<double>, and Prepara sizes it with assign(m_nColunas * n, 0.0). That writes zeros over the whole buffer on one thread. Then ParaCada has each worker compute its own column and write every one of its n values. The zeroing does nothing useful. Worse, it means the first touch of all those pages happens serially on the calling thread, when the workers could be faulting in their own columns side by side. Resizing a vector cannot skip value-initialisation, so I'm switching to std::unique_ptr<double[]> allocated with new double[...], which leaves the memory uninitialised. Prepara needs reset in place of assign, and &m_colunas[...] becomes get() + offset, both in Coluna and in the fill lambda. The reset stays inside the existing try, so a failed allocation is still caught there. The small vectors (m_soma, m_pares, m_y) keep their zeroing.

The real risk is an uninitialised read. Nothing is zeroed anymore, so every column index from 0 to C-1 has to be filled for every i below n before anything reads it. I also need to check the case where interrompe stops ParaCada early: Prepara probably returns false, and after that nobody should read the partial columns. A test should confirm that scores match the reference evaluation on a data set that has several columns. It should also re-run Prepara on a smaller n to make sure stale data from an earlier preparation is never used.